Renaming a memo should rename the memo as it is on screen. Today the rename saves to the old path without checking whether the save worked, then moves the file anyway. If the memo cannot be written, the user should be told and nothing should be renamed, just as setting an alarm already does.

Today `OnRenameMemo` calls `document->SaveMemo(path)` on the memo's current path and ignores the outcome. It then moves whatever file is at that path. A failed save is silent, and a memo that has never been saved probably has no usable path to move. The view already has what rename needs: `SaveForAlarm` calls `GetDocument()->SaveAndGetPath()`, shows a message box when the path comes back empty, and returns the path. The only thing wrong with reusing it is the name, which ties it to alarms. I'll rename it `SaveToDisk` and update its header declaration and comments, rather than add a second helper that does the same thing. Both alarm callers, `OnAlarmCustom` and `OnQuickAlarm`, switch to the new name and otherwise behave as before.

`OnRenameMemo` then calls `SaveToDisk()`, returns if the path is empty, and hands the saved path and the typed name to the app. Tests should pin down three cases. A rename whose save fails shows the message and leaves the file in place. A modified memo is renamed with its on-screen content. The alarm commands still refuse to proceed when the save fails.